The sources do not follow one formatting style. Trailing comments in the simulator's state and fault structs sit at arbitrary columns. Elsewhere some short case labels share a line with their body, some short functions are spread over three lines, and some calls are wrapped by hand. Every touch to these files produces whitespace noise in review, and the layout cannot be checked automatically. The whole tree should match one consistent formatter output, with no change in behaviour, so that future changes show only real edits and a format check can stay clean.

In this header, the simulator's `AmplifierState` holds the amplifier's modes, rate code, serial number, per-channel gains, scales, norms, offsets, thresholds, units, IO types and state, baud codes, CAN ids and access code. Most members carry a trailing comment explaining their wire meaning. `CommandRecord` and `AnswerFault` are documented the same way. The comments are lined up by hand, and their columns differ from member to member. In `AmplifierState` some sit further left and some further right than any formatter would place them. In `CommandRecord` and `AnswerFault` they are padded far past the longest declaration.

The cause is simply that no formatter has been run consistently over the project. The same drift shows in other files. Case labels are written as `case 0x27: p = {s.mode}; break;` on one line. Tiny helpers like `answer_with` span three lines. A lambda in `set_lines` is broken where it would fit. Initializer lists and `query(...)` calls are wrapped by hand in different ways. Fixing only this header would leave the inconsistency in place. So I am running the formatter, probably clang-format, over the whole tree in one go rather than patching files one by one.

I am letting the tool decide alignment rather than keeping the hand layout. A hand layout breaks again with the next added member. The formatter aligns consecutive trailing comments as a block and starts a new block where a line without a trailing comment interrupts the run. In `AmplifierState` that gives several groups:
- `mode` through `serial_number`, whose long declaration keeps its comment where it is;

- `gains` through `units`, after `firmware_version` breaks the run;
- `io_types` through `can_baud_code`, after `unit_text`;
- `access_code` with the constructor declaration, after `can_ids`.

I accept that grouping even where it looks uneven. Overriding it by hand would just be undone by the next format run.

The edge cases are about meaning, not layout. Every comment text must stay identical, including:
- the note that the constructor fills norms with 1.0f, offsets with 0x800000 and thresholds with 0x8000;
- the 24-bit remarks on scales and offsets;
- the statement that a mode command with another access code is ignored.

No member, default value or declaration order may change. The simulator and tests probably rely on those defaults, such as `rate_code` 0xA8, the baud codes 0x50 and `access_code` "quiran". The same care applies to the other files. Splitting `case` bodies onto separate lines must keep each `break` or `return` with its case. Joining a lambda or a helper body onto one line must not change what it captures or forwards.

The other files change in the same pass:
- the `answer` and `apply` switches in the amplifier source;
- the `push` declaration in the output queue;
- the `io_type_firmware` and `io_state_firmware` constants and the lambda in `set_lines`;
- the `answer_with` helpers in the gain and scale tests, together with a stray blank line in the scale test;
- the `Stream` struct comments;
- the `wait_for_commands` declaration;
- the `frame` initializer in the parser test;
- the `query` call in `PeKolmgetScale`.

Any other file the formatter touches gets the same purely whitespace treatment. I still need to look over anything it reformats outside these, such as macro-heavy or generated-looking code, for reflows that read worse.

As for tests, there is nothing new to pin down in behaviour. The existing unit and simulator tests should pass unchanged, and that is the check that nothing semantic moved. What is worth pinning down is the formatting itself. A formatter dry run with errors enabled over the sources, in the build or CI, would fail on any future drift and keep this header aligned without anyone lining up comments by hand.